The service config reader and the MQTT config reader each carry their own helpers for parsing numbers, on/off switches and rejecting unknown keys. The two copies behave differently and word their errors differently. Both should accept and reject input the same way and report errors in the same form, so that a mistake in any section of the INI file is reported consistently.

This file has a local ReadNumber template that rejects empty input and a leading sign, parses with stoull, insists on consuming the whole text and range-checks. It also has OnlyKeys, which throws ConfigError on any key not in the known set, and ReadSwitch, which takes "on" or "off". The MQTT reader does the same jobs separately. Its ReadInt uses from_chars and has its own message, its ReadSwitch says "is neither on nor off", and its key check is written inline. Its Fail also prefixes "mqtt." itself, while these helpers take the full key.

I am moving these three helpers and ConfigError out into a shared config-values header, and both readers will include it. I am taking this file's versions as the shared ones because they already take a full dotted key, so the MQTT calls pass "mqtt.port", "mqtt.keepalive_s" and "mqtt.readings" explicitly. The service header drops ConfigError and now includes the shared header, so code that uses ConfigError through it probably still compiles. One thing to check is whether the shared ReadNumber<int> rejects a leading sign and reports ranges the way the MQTT ReadInt did. Tests should cover the shared messages, including "must be on or off" and "unknown setting", for both [service] and [mqtt] keys.